When a change to the saved model choices can't be written to llm.json, the API still answers 400 as though the request were invalid, and some routes ignore the failure entirely. Callers should get a 500 with the reason when saving fails, and keep the existing 400s for genuine refusals.

Today the routes that change the saved choices answer any failure with api_error(400, code, message): put_expert, post_app_default, set_active_route, llm_settings_route, and the custom-endpoint routes. clear_custom and remove_custom are called without looking at their result. Because a failed write to llm.json and a refused change both come back as a plain string, the handlers can't tell them apart. The fix is to have the change results carry a ChangeError with an unsaved flag. Then one helper next to llm_state can map unsaved to 500 and pass everything else through with the caller's status, using the same code and message. I prefer that to branching inside every handler.

The helper takes the error by value and moves its message into api_error. Handlers should therefore move their error in rather than copy it. The header needs cstdint, string_view and http/message.hpp, and this file needs host/errors.hpp for api_error. Routes that had ignored a failure now answer 500. The exception is the set_in_account fallback in save_custom, where the failure is only logged. A test should check three things: a refused patch gives 400 with its code, a failed write gives 500 with the same code and the reason, and clearing or deleting customs surfaces a write failure.